Moving the selection in a list view checks, more than once per change, whether the items involved are still in the list. Each check asks the item list, which may build a set of every item's address. On large lists, with handlers running, selection changes therefore cost far more than they should. Membership checks should only do real work when something could actually have left the list. Items that OnChanging/OnChange handlers delete mid-move must still be skipped, never touched again.

Today ApplyState calls Alive(Item) after CanChange, and SelectItem and ClickItem call Alive(other) on each item SelectedItems returns. Alive goes to TListItems::IndexOf, which consults Live(), probably a pointer set built over the whole list when not kept. Yet every item reaching these checks was known to be in the list moments earlier. The callers checked it, or took it from the selection or focus, which drop an item as it is removed. Only a handler run in between can change that, and only by removing something. So I will have TListItems count removals in Delete and Clear. A caller notes the count before running handlers. If the count is unchanged, the item is still a member. Otherwise it falls back to IndexOf. A counter beats keeping the live set permanently up to date, because that costs on every insert. I will also let a caller vouch for one item's membership until the next removal. Insertions only shift its index, and FIndex is renumbered, so IndexOf can answer directly. Delete and Clear both end the vouching.

The edge case is the deleted item's memory serving the next Add. A stale pointer can then equal a live item, which is why any removal must force the real check. The list view test should pin down both directions. In the first, the losing item's handler deletes the item about to gain the selection: only the loser's can-change and change are logged, nothing is selected, and 19 items remain. In the second, the gaining item's handler deletes the one that lost: Item 4 stays the single selection and 18 items remain.